The exchange benchmark needs to follow the worker's new event interface. The worker no longer reports the end of a run through a message target with done and failed message ids, so the benchmark can no longer hear when its exchanges finish. Its report also still charges every exchange with a 1 ms end-of-chunk quiet gap and prints a second ratio against "wire time plus the 1 ms gap". That is misleading now that the serial side takes each read as it arrives. The benchmark should build and run again, learn reliably when the run ends, and report only the ratio to the wire time.

Today the benchmark builds a MessageTarget bound to the current Dispatcher. It passes that target to the TCommThread constructor, flips `finished` when it sees UM_OP_DONE or UM_OP_FAILED, and spins `ui->runUntil` until then. The worker no longer takes a notify target in its constructor. It is built from the settings store, the folder and its WorkerLinks, and it reports through a WorkerEvents set with `done` and `failed(const WorkerFailure&)` callbacks installed by SetEvents. The include of window_messages.h and the message-id filter have to go as well. The header comment and the printout still describe the serial reader closing a chunk after more than 1 ms of quiet. The worker now takes every read off the line as it arrives, so that gap is no longer part of the floor, and the `wire + 1000.0` floor and its extra ratio describe behaviour that no longer exists.

I'll call SetEvents without a dispatcher. The other benchmark does the same, and it notes that the events then run on the worker thread, so nothing sits between the event and the clock. The consequence is that `finished` is written on the worker thread and read on the main thread. A plain bool polled through a dispatcher loop would be a data race. So I guard it with a mutex and condition_variable: a small `end` lambda sets the flag under the lock and calls notify_all, and the main thread waits on the predicate. Both `done` and `failed` route to `end`, because either outcome must release the wait, and the failure case is caught afterwards by the check that `samples.size()` equals kExchanges, which throws with `worker.Status().error()`. I could keep pumping a dispatcher instead, but that would put UI scheduling back into the measured path, and a condition wait is simpler in a plain console program.

The mutex, events and flag are locals, so they must outlive every callback. The wait returns only after `end` has released the lock. `worker` is declared after them, so it is destroyed first, and the thread join happens before the mutex goes away. A late callback during teardown therefore can't touch a dead condition variable. I also need to add the condition_variable and mutex headers.

The printed line keeps speed, per-exchange microseconds, wire time (32 bytes × 10 bits / speed) and `paced / wire`, and drops the gap ratio. To check the change, I run the benchmark against the virtual printer: it must return rather than hang on success, throw instead of hanging when the operation fails, and print a single ratio.